When an input is given as "-" and standard input is redirected from a regular file, naming that same file as the output goes unchecked. The run can then truncate its own input. The tools should refuse this case just as they refuse a named input file that is also the output.

Right now OverwritesInput compares output and input by SameDestination, which works on names. The callers skip "-" before calling it, in both the coefficient/presence check and the motif counting check. The coefficient-dump check skips "-" too and uses SameExistingFile. A run like `tool - out.txt < out.txt` therefore passes every check and opens the output, which wipes the data still waiting on descriptor 0. A name comparison cannot help here, because "-" names nothing. What matters is descriptor 0 as it is open. I'll add InputIsFile: for a named input it falls back to SameExistingFile, and for "-" it calls fstat(0) and compares device and inode with a stat of the file. It only does this when descriptor 0 is a regular file, since a pipe or a terminal can never be replaced by an output.

OverwritesInput will then handle "-" through this check. Its refusal text names the input as "- (standard input)" so the message stays clear. The callers drop their skip of "-". Tests should cover three cases. Stdin redirected from the output file must be refused. A pipe into "-" with any output must still work. Stdin redirected from the coefficient dump must be refused as that dump.